The semver module can parse versions and requirements, but it has no way to order two parsed versions. Anything that has to pick the newest release, sort a list of versions, or check that two versions are really the same has nowhere to ask. We need a precedence ordering that follows the semver rules for major/minor/patch and pre-release identifiers. It must also rank build metadata deterministically, so the result is a true total order where only identical versions compare equal. It must be safe with numeric identifiers too long for any integer type.

Today the module parses a SemVersion with numeric major, minor and patch fields. The pre-release and build parts are kept as vectors of string identifiers. Nothing compares two of these values. The order I want is the usual one. The numeric triple comes first. A release ranks above any pre-release of the same triple. Pre-release identifiers then compare pairwise: numeric ones by value and below alphanumeric ones, alphanumeric ones byte-wise. When one list is a prefix of the other, the shorter ranks lower. Semver itself ignores build metadata, but a comparator that returns equal for "1.0.0+a" and "1.0.0+b" is not a total order, and sorting or dedup would be unstable. So I compare build identifiers with the same rules. The plain prefix rule already ranks a version with no build below one with some.

The tempting approach is to convert numeric identifiers with an integer parse. I avoid that because something like "99999999999999999999" overflows. Instead I strip leading zeros, compare digit counts, then compare bytes. Build identifiers may carry leading zeros, so "7" and "007" have the same value. I break that tie by the raw length so they stay distinct. The strip always keeps at least one character, so "0" stays "0". An empty identifier does not count as numeric. The pre-release special case only matters when exactly one list is empty. After that I fall through to the generic list comparison.

The header needs <compare> and a comment stating the rules, including the build-metadata choice. The test should list versions in ascending order and check every pair both ways, plus self-equality. The list should include "ALPHA" below "alpha", "beta.2" below "beta.11", the huge numeric, "rc.1+b" below the release, and the "+7", "+007", "+10" sequence.